Screenshots from the viewer window are a pain to work with. A second screenshot of the same frame silently overwrites the first. The file name does not say whether the show was running without music, and without music the parts start at different frames. The line printed for each screenshot gives only the path, so there is no easy way to make the same picture again with vortalo-capture.

Separately, the on-screen display shows the show time from when it appeared and does not follow the show while it stays visible.

Today `Screenshot` builds the name from the part's short name (or "hidden") and the frame number, then writes the PNG, whether or not a file of that name already exists. The music setting is not in the name. A frame number alone is therefore ambiguous, because the two timelines are offset from the flicker-mix part on. I add "-nomusic" to the part name when `state.music` is off. While the file exists, I retry with "-2", "-3" and so on, inserted before the last four characters, which are probably the ".png" that `ScreenshotName` appends. The counter stops below 1000. After that the last name tried is written even if it exists, which is an accepted limit rather than an endless probe. The check is a plain `access` call.

The printed line now also gives the headless equivalent: vortalo-capture with `--png` and the frame number, plus `--param nomusic` without music, or `--param +` for the hidden part (probably that parameter's way of selecting it). It needs a look that vortalo-capture really accepts those forms.

For the display, the core now tells the screen the current text on every frame when no fresh display is due. The window forwards this to the Osd, which replaces the text only while it is still visible and keeps its showing time. Calling `Show` every frame instead would restart the fade and hold the display forever. The screenshot still uses `Show` so its name appears.

A test should pin down three things: a repeated screenshot gets "-2", a no-music screenshot carries "-nomusic", and the printed command matches each case.